Today the program only lets me force the software renderer with --software. It gives no way to ask for a specific hardware backend such as OpenGL or OpenGL ES 2, and it cannot run full-screen. I want to choose the renderer by name with --renderer, which accepts auto, software, opengl or opengles2. Keep --software working as a shorthand. Add a --fullscreen switch as well. A bad or missing renderer name should give a clear error, and so should asking for a hardware renderer in headless mode, which has no window. A full-screen run should not overwrite the saved window position and width.

Right now Options carries a boolean software. It goes straight into PlatformOptions, so the only choices are "whatever SDL picks" and "software". For testing on machines with awkward GL drivers I need to pin the backend exactly, so a yes/no flag is not enough. I'll replace the boolean with a Renderer enumeration of Auto, Software, OpenGl and OpenGles2, defaulting to Auto. I'll parse --renderer in both the spaced and the = spelling, like the other valued options. I'll keep --software as an alias that sets Software rather than keeping two fields that could disagree. Since the boolean goes away, RunDisplay has to pass options.renderer into PlatformOptions, and the platform side probably needs to map each value to an SDL render driver hint. I still need to look at that.

Edge cases: an unknown name like vulkan should list the accepted values and echo the bad one. A bare --renderer at the end should say it needs a value. Headless with opengl or opengles2 makes no sense because there is no window to draw into, so I'll reject it with a "needs a window" message. Headless with --software must stay valid, because that is presumably how headless runs render today. --fullscreen is a plain switch passed through PlatformOptions. At close, RunDisplay should skip WriteConfigFile for a full-screen run, so the screen-sized geometry doesn't replace the saved windowed place and width.

The tests should do several things. The every-option test should swap --software for --fullscreen plus --renderer software and check both fields. A table test should cover no arguments, auto, the = spelling, the alias alone and with --headless, and each GL name. The rejection table should pin the three new messages.